Today a state file is refused only if it is not a regular file or is the scanned image itself. A symbolic link gets the generic "not a regular file" message. A file inside a file system mounted from the disk or image being scanned is accepted, even though writing there changes what is being scanned. Both cases should be refused, each with its own clear reason.

Right now CheckStateFileTarget calls lstat on the path. If nothing exists there, it returns kFree at once. A symbolic link is not a regular file, so it lands in kNotRegular next to FIFOs and devices, and the message blurs why it is refused. The real problem is the early return: a path that does not exist yet is never tested against where it lives. So a state file written to a mount of a partition from the scanned disk passes as free. I'll split the symbolic link into its own kSymbolicLink. I'll also add kOnScanSource, using the same TargetLiesOnSource check that copy-out and disk-image targets already use, instead of writing a new mount test.

That test has to run whether or not the file exists, which is why the lstat branch no longer returns kFree on failure. StateFileTargetText needs a message for each new value. The header comment, and the kscan help text that lists the reasons, should be updated to match. Callers that switch on the enum still need a look. Tests should check four things. A symlink, as a save target, is refused with "is a symbolic link". A new path under a mount from the image gives "lies on the disk or image being scanned". The .part name is refused the same way. An ordinary free path stays kFree.